On a heavily loaded machine, the repository tests that drive the request queue sometimes fail even though nothing is wrong. The helper that pumps the queue on the virtual clock gives up after a fixed number of steps, but the long poll's answers come in real time. When the machine is slow, the steps run out before that answer arrives, and the test reports failure. The helper should keep going for a bounded real-time period so a slow answer doesn't fail the test, while a real hang still ends in failure.

Today runQueueUntil loops at most kMaxSteps times. On each step it returns true if done() holds. If a non-long-poll request is in flight, it calls Scheduler::main().runUntil until done or nothing is in flight, and returns false if that times out. Otherwise it advances the virtual clock by ZVApi::kQueueSendDelay. When the steps run out, it returns done(). The inFlight check deliberately ignores TagLongPoll requests, because the long poll is always out. So while the test waits only on a long-poll answer, every step just advances virtual time. On a loaded machine, all 600 steps can pass in far less real time than the answer needs to arrive.

Raising kMaxSteps would only move the threshold, and it would push the virtual clock much further, which could fire unrelated timers. Instead I keep the inner step loop as it is and wrap it in an outer loop bounded by real time, measured with a QElapsedTimer. After the steps run out, if the condition is not done and the total wait is under kRealWaitMs, I let the scheduler run for kRealSliceMs. That slice ends early on done() or on a new request going in flight. Then the steps start again. If done() holds or the real budget is spent, the helper returns done(). The early return of false on a failed runUntil stays as it is.

Edge cases: the real wait is checked only between step batches, so the worst case runs a little over the budget. I assume the runUntil overload taking a timeout exists; that still needs a look. A test should pin down two things. First, an answer that arrives only after the steps are exhausted still lets the helper succeed. Second, a condition that is never met still ends in false.